Operating-system failures are described in error and log text as the system message followed by " (os error N)", for example "Permission denied (os error 13)". Today that wording is built separately in more than one place: the single-instance launch handling has its own private helper, and reserving a download file writes it out inline twice. The copies could drift apart, and the message is built from a lookup that can be called from the single-instance listener's thread. One shared way to produce this text is wanted, so every component reports OS errors identically and can be called from any thread.

Right now the single-instance code has a file-local errno_text that concatenates std::strerror(error), " (os error ", the number and ")". It is used for the decision lock's open failure, the hand-over connect failure, the listener's poll and accept failures, and every Error returned from Listener::listen: socket, bind, listen and eventfd. Separately, reserve_download_file spells out the same expression twice, once when closing the freshly created file fails and once when open fails with something other than EEXIST. Same format, three separate copies, and nothing ties them together.

There are two problems. The obvious one is duplication: anyone wanting the format to stay "message (os error N)" has to find every copy. The less obvious one is std::strerror itself. It may hand back a pointer to a static buffer that another call on a different thread can overwrite, and Listener::Impl::serve runs on its own thread and formats poll and accept errors there while the rest of the application is running. std::system_category().message returns a std::string it owns, which avoids that concern without dragging in strerror_r and its two incompatible signatures.

So I put one inline function, os_error_text, next to Error in the result header, since that is where error text lives and every caller already includes it to return Error. The header gains <system_error>. The comment states the exact form so the convention is written down once. I prefer this over promoting errno_text into a shared utility header that still calls strerror. That option would keep the same output but not fix the thread concern. Another option, returning a std::error_code through Result, would change the shape of Error, which is only a message string today.

The edge cases are about errno capture. In Listener::listen, bind's errno is saved into bind_error before umask is restored, and listen and eventfd save errno before unlink runs. Those saves must stay exactly as they are, because the new helper is only handed the saved value. Where the call passes errno directly, as in the poll failure path, the download-file open path and the unlink debug log, the argument is read before the function body runs, so nothing can clobber it. In reserve_download_file the separate `const int error = errno` step therefore becomes unnecessary and the branch can shrink to one line. For values the system does not know, system_category().message still produces some text, and the number is appended regardless.

Beyond the two call sites, the download file no longer needs <cstring>, so that include goes. In the single-instance file I should check whether anything else still uses <cstring>, such as memcpy for the socket address, before dropping its include. Other components that format errno by hand probably exist too and still need a search for "os error" so they can be switched over.

A test should pin the format itself: os_error_text on a known value ends with " (os error N)" and begins with the system's message for it, and on glibc EACCES reads "Permission denied (os error 13)". For reserve_download_file, pointing it at a directory it cannot write should yield an Error whose message ends in "(os error 13)", same as before, so existing callers and tests matching on that suffix keep passing. A bind failure in Listener::listen should still start with "bind " followed by the path.